When a frame's dimensions exceed the configured maximum pixel count (IEGlobalSettings().MaxFramePixels), loading fails with only a generic "data could not be read" message. Users can't tell that their own size limit caused the refusal. The error should say the frame exceeds the limit and give the limit's value.

In TImageIO::LoadStream, when loading is aborted, fLastError is set from progress.Error if present. Otherwise it falls back to "The <format> data could not be read". The bitmap's allocation refuses frames above MaxFramePixels as a safety net, but that refusal carries no message of its own. So when a reader doesn't report the size problem itself, the user sees the generic text. I'll add a check between the two existing fallbacks. If no error has been recorded and Params.Width and Params.Height are both positive, ask IEFrameSizeAllowed whether the size fits. If it doesn't, use IEFrameTooLargeMessage. This names the limit in one place for every format instead of patching each reader. Any message a reader already set still wins, and zero or unknown dimensions skip the check.

The test sets MaxFramePixels to 1000 and loads a JPEG, a PNG and a BMP from the corpus. Each load must fail with an error containing "more than the limit of 1000 pixels". It also pins the boundary directly on Allocate: 41×25 in ie8g must be refused and 40×25 (exactly 1000) accepted. GlobalSettingsGuard restores the setting afterwards.